The instance lock currently reads the environment itself to find its lock file, which mixes environment lookups into the lock code. Where the lock lives should be decided beside the other environment-driven paths, leaving the lock with a pure choice that is easy to test.

Right now InstanceLock::DefaultPath reads VANTORO_LOCK_FILE and XDG_RUNTIME_DIR with getenv and calls AbsolutePath from the shell paths code. That is why the lock source pulls in cstdlib and Paths.h. The real decision is already in PathIn, which is pure: it returns "vantoro.lock" in the runtime folder when that folder is absolute, is a directory owned by geteuid, and has no group or other write bit. Otherwise it returns the same name in the settings folder. I'll move the environment reading into the paths code as InstanceLockPath, next to FindPackPath and the settings-folder lookup that already read the environment. The lock then keeps only PathIn, and its header comment points to where the environment gets read.

The behaviour must not change. A non-empty VANTORO_LOCK_FILE still wins and is made absolute from the current folder at the time of the call. An unset XDG_RUNTIME_DIR still counts as empty. TakeInstanceLock in the app needs to call the new function. The lock source can drop the now-unused includes, while the paths code now includes the lock header. Tests should cover PathIn with a group-writable or relative runtime folder falling back to the settings folder. They should also check that a relative VANTORO_LOCK_FILE resolves against the current folder.